When the toolbox end-to-end test cannot find the game window, the failure says only "no game window" plus the game's stderr. That is too little to tell whether the game crashed, exited early or never logged anything. The message should also give the process's exit status and its run.log. The screenshot assertions should stop naming a particular screenshot file.

Today the toolbox fixture starts the game with --toolbox and -window and calls waitForWindow. If that returns an empty window, the assertion reports only the contents of game.stderr. Much of what the game reports goes to run.log rather than stderr. For example, the loader error in the startup tests, "Kiln_Texture::loadBmp : not found file: ...", is checked through runLog(). So an empty stderr leaves me guessing. I want the message to carry two more things. The first is the exit status, from game->waitForExit(0ms): it waits zero time and gives -1 through value_or when the process is still running. That tells me whether the game died or is merely slow. The second is game->runLog(). Waiting zero time matters here, because the assertion must not block. A still-running game must not look like a crash, and the -1 sentinel keeps the two cases apart.

The screenshot assertions say "no readable kilnshot.bmp". That ties the message to one file name, and the other tests are moving to a neutral "no readable screenshot". I'll use the same wording in both of this file's screenshot checks so failures read alike across suites. No behaviour changes. These are diagnostics only, so I'll rely on the existing tests. The added window-failure detail isn't something I'd pin with a new test.